The main window has no quick way to search. Finding a file means opening the full search command, and the results do not show up where the user is already browsing. We want a search box whose results appear right in the file list pane beside the view tree. The results should use the current language and follow the grid-lines option, just as the file list does.

Right now BuildBrowser puts fileList_ straight into splitter_ as its second pane, next to viewTree_. That leaves no place for any other view on the right. I want the instant-search results to take the file list's place and not open in a separate window. So I wrap the right pane in a QStackedWidget, listArea_, and add fileList_ as its first page. The splitter setup stays the same: non-collapsible children, stretch factor 1 on index 1, and the one-third split. Index 1 is now the stack and not the table. The search object can add its results view as another page and switch pages. MainWindow exposes ListArea() and InstantSearch() for that. This beats hiding and showing two widgets inside the splitter, which would upset its sizes.

InstantSearchCommands is built after searchCommands_ and takes the window, collection and browser. It is deleted in the destructor along with its siblings. Retranslate and ApplyGridLines both guard against a null instantSearch_, because they can run before it exists. A test should check that switching the grid option or the language reaches the results view as well as the file list. It should also check that the file list is still the stack's default page.